Signing an EVM transaction through the application session and signing it through `sign_and_encode` should give identical signed transactions. Today they can't be trusted to: `sign_and_encode` takes a chain name, re-parses it, and returns only the signed bytes, throwing the signature away. So a caller that already holds the parsed chain and needs the signature has to assemble the transaction itself, and the two paths can drift apart. I want one place that signs and assembles a transaction, returning both the signature and the signed bytes.

In addition:
- The trailing-bytes refusal should use the same wording everywhere.
- The now-redundant sign-and-submit convenience should go.

Right now `sign_and_encode` does everything for one caller shape. It parses the chain string with `parse_chain` and gets a signer from `signer_for_chain`. On EVM chains it refuses input that has bytes after the typed transaction, building the "byte follows / bytes follow the transaction's RLP list" text inline. Then it runs `extract_signable_bytes`, `sign_transaction` and `encode_signed_transaction`, and returns only the encoded bytes. The signature it computes is discarded. Any path that needs that signature, or that starts from a `vek_core::Chain` it already parsed and checked, has to repeat these steps. The session's EVM signing is probably such a path, and every repeat is a chance for the assembly rules, including the trailing-bytes refusal, to diverge.

I want to split the function at the parse. A new `sign_and_assemble` takes the parsed `Chain`, does the signer lookup, the EVM trailing check and the three signer steps, and returns an `AssembledTransaction` holding the `SignOutput` and the signed bytes. `sign_and_encode` keeps its public signature. It parses, maps a parse failure to InvalidInput as before, calls the new function, and hands back `signed_tx`. Existing callers see no difference.

I could simply widen `sign_and_encode`'s return type instead. That would force every current caller to unwrap a struct. It would also keep the string re-parse for callers that already hold a `Chain`, and those callers may have checked that chain more strictly than `ChainScope::All` does.

The trailing-bytes text should come from `vek_signer::rlp::trailing_bytes_text(extra)`, so that this refusal and the strict checks the application API makes before signing say the same thing. I need to confirm that helper keeps the exact singular/plural wording, because the header documents the message.

Two cases stay unchanged:
- When `typed_tx_length` yields nothing, the bytes still go to the signer, which reports its own error.
- Families that cannot assemble still surface the signer's "encode_signed_transaction not implemented" error through the same propagation.

`sign_encode_and_submit` is only `sign_and_encode` followed by `submit_signed`. I'll remove it along with its header declaration, and I still need to check for callers elsewhere. The header also needs to include the signer traits so `SignOutput` is visible, and the comments need to describe the shared assembly.

Tests should pin down the following:
- `sign_and_encode` returns exactly the `signed_tx` of `sign_and_assemble` for the same key, chain and input.
- The returned signature matches what the signer produces for those signable bytes.
- On EVM, one trailing byte and several trailing bytes each give InvalidInput with the right singular or plural message.
- An unknown chain name still fails as InvalidInput.
- The session's EVM signing path produces byte-for-byte the same transaction as `sign_and_encode`.